When I click Check and the check stops early, the Run button stays greyed out and I can't start AutoCAD from the launcher. This happens when AutoCAD is still open, when I'm offline, when the server's revision is unreadable, when I'm already up to date and answer No, or when I decline the terms. Nothing was installed or changed in any of these cases, so AutoCAD should be startable again just as it was before the click, provided it was found. Run should only stay disabled while the check is actually in progress.

Today Command_Check_Click disables Button::Run as soon as the check starts, and the only place that turns it back on is Complete, after a successful install, and only when ctx.state.AcadFound is kTrue. Every early return leaves Run disabled. That covers AutoCadClosed failing, EnsureOnline, EnsureServerRevision, UserWantsIt and TermsAgreed. The tests even pin this down with EXPECT_FALSE(Enabled("Command_Run")) after those paths other than the offline one, so the current behaviour is intentional but wrong from the user's point of view. A check that ends with nothing touched should not take away the way to launch AutoCAD.

I'll pull the condition out of Complete into a small helper, EnableRunWhenAcadFound, and call it from Complete and from each early return before LockInstallationButtons. Keeping the AcadFound test matters, because Run must not light up on a machine where AutoCAD wasn't detected. Sharing one helper keeps that rule in one place. Another option is to stop disabling Run at the start of the check. I'm rejecting it because Run must not be clickable while message boxes are open mid-check. Restoring the state only at the exits keeps that window closed.

The download and later failure paths, after LockInstallationButtons, I leave as they are. The failed-download test has its own expectations about how the installation ends, and touching it isn't part of this. The chained condition with TermsAgreed becomes a block so the helper runs before return. The AutoCAD-still-running branch gets a short comment explaining why Run comes back there.

The tests need to express "not during, but after". For EqualRevisionsOnlySayUpToDate I'll hook sys.boxes.OnBox and record Enabled("Command_Run") while the question box is shown. Then I assert that value was false, and that Run is enabled once the click returns. That proves the disable still happens during the check.

The other early-exit tests flip from EXPECT_FALSE to EXPECT_TRUE with a message saying nothing changed and AutoCAD can still be started. Those are AnswerNoThenASecondClickAsksNothingAgain, StopsWhileAutoCadStillRuns, AServerAnswerThatIsNoNumberCountsAsOffline and DecliningTheTermsInstallsNothing. The offline test also gains a check that Run is enabled after the offline exit. These tests only pass if the fixture's AutoCAD detection leaves AcadFound at kTrue, which I should confirm in the fixture setup. Otherwise the new expectations would be testing the wrong branch.